The playing test checks what the live view shows (held notes, playing note, the input light and the clock state) by reaching straight into the view's child widgets and reading their text or lit state. That ties the test to how the view is built internally, so any rework of its layout or widget types breaks tests that care only about what the musician sees. The view should offer a stable way for tests to read each displayed field and whether the input light is on. The existing expectations should be kept exactly as they are.

Today the test treats LiveView as a bag of public widget pointers. It calls `live.Held->text()`, `live.Playing->text()`, `live.ClockState->text()` and `live.Input->lit()`. Every assertion therefore depends on those members existing, being public, and being of types that have `text()` or `lit()`. The view can't hide its widgets or swap one kind of label for another without touching every test that looks at it. What the test actually wants is simpler: the string shown for a given field, and whether the input indicator is lit.

I plan to give LiveView a small reading interface. The first part is a field enumeration covering Held, Playing and ClockState, with one `text(field)` accessor. The second is a separate `inputLit()` for the light, because the light is a boolean and not text. I prefer one keyed accessor to a getter per field. It keeps the surface small, and a new field later means one more enumerator rather than another method. I also don't want tests to look up children by object name, because that swaps one kind of coupling for another that is even easier to break. Once the accessors exist, the widget members can probably become private. Other tests or code that still reach into them will need a look and an update in the same step.

The test should pin down the same behaviour as before. Before anything is played, Held and Playing show the "–" placeholder, the light is off and ClockState reads "not followed". Held lists notes in pitch order, "C4 C#4 E4 G4", whatever order they were played in. The light goes out after `kLightHold` plus a margin with no messages. The clock text moves from "none arriving" to "locked, 119 bpm" to "lost, playing on at 119 bpm". Only the way the test reads these values changes, not what it expects.